Roster cell texts currently come back as GB18030 byte strings, while the report engine, preview and dialogs are moving to Unicode for captions and titles. That forces every consumer to convert back and forth. Reading the roster should give each cell's text as Unicode. The error what() texts should stay GB18030.

Today the row-source interface, TRowSource, and its real implementation, TRosterRows, return each cell as a std::string of GB18030 bytes. The header comment says the same holds for the what() texts of its GbEncodedError exceptions. The labels and captions of the report engine now hold QString. The export is the only part that still writes GB18030, and it counts its columns in bytes. If the cells stayed bytes, every reader (the print run, the check before paper, the roster pane) would have to call fromGb before filling a label. So I change CellText to return QString, include QString, and reword the comment: cell texts are Unicode, while the error texts stay GB18030 and are still read through errorText / errorTextGb. Open keeps taking a GB18030 path; I leave that alone here.

Every override has to follow. That means the TRosterRows implementation and the fakes in tests, which must now build QStrings. IsPrintFlag gains a QString overload next to the byte one, so the flag test works either way. Once the overload exists, the callers that pass cell text probably pick it up with no further change, but that needs checking. The FirstFourBytes label still counts GB18030 bytes, so that code probably needs to encode the cell before it cuts, and it must never split a character. Tests should pin down a CJK cell that comes back as the right Unicode text, a flag cell like " 1 " that counts as selected, and an error cell that still throws CellConversionError with its GB18030 message intact.